The Word export cannot put anything in a page's margins today, and it has no footnotes. Documents that carry running heads, page numbers or notes lose them when saved as .docx. I want sections to be able to show headers and footers, with different ones on even pages and on a section's first page if asked, and a page number that Word fills in. The numbering should be able to start at a chosen number, and the header and footer distances should be settable. Footnotes should work both with Word's own numbering and with a custom mark. Identical headers shared by several sections should be stored only once. The result must open correctly in LibreOffice.

At present a paragraph's inline content is only text or a picture. A section's page setup covers size, margins, columns and the continuous flag, and nothing more. The settings part is a fixed string holding just the default tab stop and the compatibility mode. So the writer has nowhere to put running heads, numbering or notes. I plan to extend the model in three places. A footnote becomes a third kind of inline, with its text, an optional custom mark and a format for that mark. A text run gets a page-number field. The page setup gets shared header/footer sets for all pages, even pages and the first page, plus a starting page number and header and footer distances.

Inside the writer, the header and footer parts need to be stored once, not once per section. Comparing the shared pointers looks simplest, but a caller can easily rebuild the same content in a fresh object, the way a second section repeats the first one's heads. So I will key each part by its generated XML and keep a map from XML to relationship id. I also have to collect the extra parts with their content types. The settings template gets two placeholders: one for the document-wide even-and-odd switch, and one for the footnote setup. Section properties then need header and footer references, titlePg when a first page is set, pgNumType with a start value when the starting number is above 0, and the header and footer values in pgMar.

There are several edge cases. A negative or non-finite distance falls back to 708 twips, or to the margin when that is smaller. Other distances are clamped to the page height. The starting number is clamped to 0–32767. Because the even-page setting applies to the whole document, sections without their own even set still need even references once any section has one. Field runs must never merge with their neighbours, so sameFormat has to return false whenever either run is a field, since the field's text is only a placeholder. Pictures and notes inside a header or footer are dropped.

The test builds two sections of two pages each. The first has odd and even heads, a shared footer with "Page " plus a field, an empty first-page set, numbering from 3, and a header distance of 20 points. It also carries one numbered note and one note marked "*". The second section reuses copies of the odd set. I expect 10 header/footer references in the document that resolve to 5 distinct targets: the odd head, the even head, the shared footer, and the empty first-page header and footer. I also expect exactly one titlePg, a start value of "3", a header margin of "400", and evenAndOddHeaders in settings.

In the footnotes part, the first two entries are probably the separator notes, so the test skips them. It then compares the remaining note texts, " First note." and "* Second note.", and checks that the second footnote reference carries customMarkFollows set to "1".

When LibreOffice is available, the PDF must have 4 pages, and splitting its text on form feeds lets me check each page. Since the first page has its own empty set, it shows no head but does carry the first note. The second page is number 4, so it should show "Even head", "Page 4" and the second note. The third page, which opens the second section, should show "Odd head" and "Page 5". That confirms numbering continues across the section boundary and that the second section has no first-page exception.